The "choose skin" and "toggle frame" menu commands currently do nothing. Users cannot pick a different skin bitmap at run time, and they cannot hide or show the window frame. Choosing a skin should load it, remember it as the preference, and repaint everything that draws with skin pieces or colours. Toggling the frame should work, and its tooltips should follow the current language.

The main window header today holds a Skin, loads it once from the preferences at construction, and exposes it read-only. Nothing can replace the skin later. The frame has no owner in the window at all, which is why kCmdToggleFrame and kCmdChooseSkin still sit in the pending-command list. I want a single entry point, applySkin(path), that the choose-skin handler calls once the file dialog returns a path. It loads the skin, saves preferences, hands the skin to the frame, repaints the surface, and then emits a skinChanged signal. The signal matters because PageHost's panel and strip cut pieces from the skin. A signal lets them re-cut without the window needing to know who draws. The alternative is for the window to poke each consumer, but that would tie it to page internals.

The window also needs to own a FramelessWindow pointer, with a frame() accessor, so that the toggle command and the tooltip texts can reach it. The frame must exist before applyWindowTexts runs, or setToolTips would go through a null pointer. Tests should pin down that each skin piece is cut from its region even when the skin is scaled. They should also check that an absurdly large bitmap header is refused and the built-in image is used, while the chosen path is kept.